Two threads that ask the server for the Controlador class object at the same moment, right after the library loads, are not known to get the same factory. Today only one thread asking in sequence is checked. The factory is meant to be made once and cached, and that should hold when the first requests overlap: both callers get one shared IClassFactory, and nobody is left with a second, stray instance or a null pointer.

The existing test TheFactoryIsMadeOnceAndCached asks for the class object several times from one thread. It shows that later calls return the cached pointer, and that the IUnknown view is the same object. It says nothing about two first requests that overlap. If the cache is filled with a plain check-then-store, two threads can both see it empty, both build a factory, and hand back different pointers, or one can read a half-set value. I still need to look at how DllGetClassObject fills its cache and make that first creation happen exactly once under concurrency. Probably that means a one-time initialization or an atomic publish rather than a lock around every call.

To pin this down I want a test that starts two std::threads calling DllGetClassObject for kClsidControlador with IID_IClassFactory at the same time. Each writes into its own slot. After joining, the test asserts the first pointer is not null and that both are equal. A single run rarely hits the window, so I repeat it for 20 rounds and call serverModule().unload() at the start of each one, so every round starts with an empty cache. Each round releases both references so the lock and reference counts stay balanced for the DllCanUnloadNow tests. This needs the thread header. While in the file, I also wrap the long kForeign initializer.